The print-permission prompt can still be answered by accident. A click meant for what was on screen before, or the second half of a double click, is judged by when the application reads it rather than when the user made it, so clicks that queued while the program was busy get through. Closing the window (close button, keyboard shortcut) is not guarded at all, and a close meant for one site can carry over to the next site shown in the same window. The prompt should act only on presses and closes the user made after reading what it asks, outside any click sequence.

Today the prompt's guard lives in the window's InputQueue. GuiWindow passes each button event to it with Clock::now() taken inside the GLFW callback, and WindowLoop calls refuse_presses_before(Clock::time_point::max()) when a fresh origin comes up, then refuse_presses_before(Clock::now() + DOUBLE_CLICK_TIME) after the first painted frame. The window-close callback only forwards with an empty body, so a close goes straight through. When the prompt is asked for again, glfwSetWindowShouldClose is reset to false only if it was closing or not shown, and that reset happens before the code knows whether the origin changed.

The root problem is the clock. Clock::now() in a callback measures when GLFW delivered the event, not when the user pressed. If the loop was busy, a click made before the new origin was drawn arrives late, gets a late time and passes. I need the time the window system stamped on the event, mapped onto the steady clock. I want that recorded per event as Xlib converts it off the wire, with a call to record_input_times() right after GLFW starts, and each button and close callback asking input_time for its own record by window, kind and button. That is why a release looks up its time too: otherwise its record would be left for the next press to take.

The decision itself moves out of InputQueue into a small InputGuard, owned by GuiWindow and consulted only when prompt_ is set. Keeping it separate from the queue lets it be tested with plain time points and lets closes use the same rule. content_changed() refuses everything until content_shown(at) gives the moment the new origin was first on screen; after that a press or close is taken only once the double-click time has passed since that moment and since the previous press, refused or taken. That second condition is new: the old fixed window after drawing let the second press of a double click through if the first landed just before the boundary. A time older than the latest one seen must not pull the wait back. InputQueue then loses its time parameter and refuse_presses_before, and its tests drop the timestamps.

A refused press must never reach the toolkit; its release then finds the button up, so nothing becomes a click. A refused close has to undo what GLFW already did, so I set should-close back to false and the prompt keeps asking. In WindowLoop I compute `fresh` first and reset should-close when the prompt was closing or is fresh, since a close aimed at the previous origin is no answer to the new one.

content_changed() clears the queue only when the window is visible; a hidden window starts afresh on show. Clearing also drops the pointer position, and with the window staying mapped nothing will report a pointer that is resting on it, so I ask GLFW whether it is hovered and, if so, feed the cursor position back in. Otherwise hover and the next click would act as if the pointer were nowhere.

The guard's test should pin down: nothing taken before content is shown; a press before or within the double-click time of showing is refused, with the boundary itself taken; a double click straddling the showing is refused entirely; a fast series keeps being refused until a pause; a refused press restarts the wait like a taken one; new content resets the wait while earlier presses still count; and an out-of-order older time does not shorten the wait.